In the highlight finder tests, the alias for the expected results is called `Texts`, and that name says nothing about what the vectors hold. A reader scanning the assertions has to look back at the helper to learn that each element is the marked span pulled from the text. The alias should carry a name that says what it holds, so the expectations read clearly. Test behaviour and coverage stay exactly as they are.

The test file defines a `Marked` helper that returns the substrings a `HighlightRule` marks, as a `std::vector<std::string>`. It also defines an alias `Texts` for that vector type, which the assertions in `MarksOccurrencesByNumberFromFirstToBelowTheLimitWhenEnabled` use to spell out their expected values. The name `Texts` is generic. `kDetails` sits right next to it and is also text, so the alias does not say that its elements are the marked results. I'll rename it to `MarkedTexts`, which ties it to the `Marked` helper. I'm keeping an alias instead of writing `std::vector<std::string>` out at every call site, because that would make each expectation noisy.

This is purely a rename. Every use in the test body has to switch to the new name. The parentheses around the braced initializers with more than one element stay, because the macro would otherwise split them on the commas. The single-element cases such as `MarkedTexts{"Level"}` and `MarkedTexts{""}` can stay unparenthesised. No expected values, rule arguments or failure messages change. I still need to check the rest of the file, including the disabled-rule and empty-marker checks further down, for any remaining use of `Texts`. The tests pin down the same behaviour as before, and a clean build plus passing tests confirms the rename is complete.